Some designer boxes need clamps that the shared clamp description cannot express. A box that must stay above zero should replace zero itself, not only values below it, but the lower limit only treats values strictly below it as out of range. Other boxes replace a too-small value with a number that depends on the current design rather than a fixed constant. Without these, such boxes keep their own hand-written checks, which can drift from the shared behaviour. They should use the shared clamp, including the text written back.

Today a Limite holds a least value, an optional most value, a fixed replacement, a flag to always write the text back, and an optional replacement for the high side. recortar compares strictly, as the existing test's name says, so a value equal to minimo passes through untouched. That is right for most boxes. It is wrong for a box that must stay above zero, where 0 must become something like 0.001. Setting minimo to a tiny positive number instead would be a fragile workaround and would turn a hidden constant into the rule. I prefer an explicit minimoIncluido flag. For replacements that depend on the design, putting a callback inside Limite would stop it being a plain set of constants. So the step works the value out and passes it to a sibling function, recortarCon, and a reemplazoCalculado flag marks such limits. I also add alEnter so a box can clamp on Enter instead of on leave. The steps that read these limits still need a look so they honour that flag.

The edge cases I want the test to pin down are these. With the inclusive zero limit, 0 and -3 both become 0.001 and get the text "0.001". A value just above zero, 1e-9, is kept and no text is written, because escribeSiempre is off. A custom formato must be used both for the written replacement and for a kept value that is written because escribeSiempre is on. With plat::Cuatro and a 0.2 to 0.7 box, 0.123456 should give "0.6" and 0.654321 should give "0.6543". A capture-free lambda converts to the function pointer parameter.

For recortarCon, 0.5 below a least of 1 must report reemplazado and write "9". A value of exactly 1 must not be replaced, which shows strictness still holds without minimoIncluido. Above the most, reemplazoAlto must still win over the computed value, so 11 gives 10 and 0 gives 3.